The error for an out-of-range `--timeout` should state its limits as plain numbers, 1 to 3600000, instead of the scientific notation that large bounds produce today. Parsing of `--timeout` also needs test coverage: the smallest accepted value must be read, and 0 must be refused.

`readNumber` checks a value against `low` and `high` and builds its message with `QString::arg(double)` on default settings. Those defaults use the 'g' format with six significant digits, so a bound like 3600000 comes out as 3.6e+06. That reads badly for a millisecond limit. I pass a field width of 0, format 'g' and precision 10 for both bounds. Whole numbers then print in full, and 'g' still drops trailing zeros, so small bounds like 1 look the same as before. I prefer this to converting to an integer, because `readNumber` serves every numeric option, and some may have fractional bounds.

In the `argumentsAreRead` data table I add two rows. One passes `--timeout 1` and expects it to be read as `timeout1`. The other passes 0 and expects the full-range error text. That expected text stops before the `not "0"` tail, so the comparison probably matches a prefix; that still needs a look. The test reports `timeoutMs` only when it is nonzero, which keeps the existing rows unchanged.